PL/M ignores letter case and the `$` separator in names, but the translator's symbol table compares names by their C spelling, in which `$` becomes a capital. So `TYPE$BIT` (typeBit) and `TYPEBIT` (typebit) are treated as two different names. A reference to one spelling then fails to find the declaration made with the other, and a duplicate declaration goes unnoticed. Lookups and installs should treat such spellings as one name. Directive switches, which differ from program names only in the case of a letter, and the built-in C functions must still match only their exact spelling.

Today `hh_install` and `hh_lookup` find the bucket with `c_hash` on the name as spelled and compare names with plain equality. Two C spellings of one PL/M name differ in case, so they usually hash to different buckets, and even within one bucket they never compare equal. A use of `TYPEBIT` after a declaration of `TYPE$BIT` is not found, and declaring both is not reported as a duplicate.

The fix has two parts. First, the bucket has to come from the lower-case spelling, so that every case variant lands in the same chain. I fold up to six characters before calling `c_hash`. That limit is probably all `c_hash` weighs, but I need to confirm it, because if `c_hash` reads further, the folded key and the real one would disagree. Second, the comparison becomes a case-insensitive match, using a new `same_plm_name` helper in the strings support code. I could fold names when they are stored instead, but the C output has to keep the spelling the declaration used. So the stored name stays as it was and only the match ignores case. A lookup still tries the exact spelling first and falls back to a folded match only after that. That way an exact entry always wins over a case variant in the same bucket.

Some names must not fold. Directive switches are told apart from program names by the case of one letter (flaG1), and the table's C functions are real C names. I add an `exact_spelling` field on `sym_entry` and treat a `directive_switch` usage the same way. An install folds only when neither the new entry nor the one already present is own-spelling-only. Lookups take a `fold` argument that defaults to true. `SymbolTables` gets an `exact_names` flag, and `h_lookup` and `h_lookup_global` pass `!exact_names` so directive handling can turn folding off while it runs.

Other code has to follow. `declare_c_function` should mark the entry it declares as exact spelling. Label handling probably needs to reuse the spelling first seen in a GOTO, so a label and its jumps agree. Structure member references should print the member as the structure declared it. Procedure references should print the entry's name rather than the spelling used at the call. Each of these needs a look to confirm.

Tests should check that a name declared as `TYPE$BIT` is found through `TYPEBIT` and printed as typeBit. Declaring both spellings in one scope should be rejected as a duplicate. A directive switch and a program name that differ in one letter's case should coexist. A user name that differs only in case from a built-in C function should not resolve to the function. When a bucket holds an exact spelling and a case variant, lookup should return the exact one.